The profile window should offer a box for every right the system checks. That means the right each action tests, plus the rights some windows check on their own: altering interest, releasing separation, printing the till, cancelling a withdrawal and cancelling a fuel delivery. Each box the window offers should also be a real column of the profile table. Today nothing guarantees either, so a right the windows check can have no box and can never be granted or refused from the window.

Today's test, offeredRightsAreActionColumns, only checks one direction. Every right returned by direitosPerfil() must be the column of some action in acoes(), with mensagensfinanc skipped. That lets extra boxes through as long as an action names them, but it says nothing about a right that is checked and has no box. Rights that windows check themselves rather than through an action (alterajuros, liberaseparacao, impcaixa, cancelasangria, cancelaabastecimento) would fail that test as it stands, because no action names them. So I am turning the test around. I build the lower-cased list of offered columns. I then require that every checked column is in it: the five window-checked ones plus every action's non-empty coluna. Actions with an empty coluna test no right, so I skip them.

The other half of the old guarantee is that offered boxes are real. I pin that against the schema instead: I read the profile row with codperfil = 1 and require that row to have each offered column. That covers mensagensfinanc without a special case. Comparisons are lower-case because columns such as AlteraJuros are mixed case. The window itself probably needs the missing boxes added to direitosPerfil(), and the profile table needs the columns, which a migration that fills blank rights probably already covers. That needs a look.